The device action planning table in the main window does nothing useful yet. It is a bare table with two header labels. The add-row and remove-row tool bar actions are empty. Answered jobs never mark one-shot rows as done. Rows loaded from a configuration are only stored and handed back unchanged, so what the user sees and edits in the table never reaches the saved file. I want a working planning table: rows can be added, removed and edited in the table, and one-shot rows are parked once a device answers. A file from the IFF tree can be queued as a download row. Rows should round-trip through the configuration's "cmd-table:" lines.

Today mainWindow_c builds a plain QTableWidget with s_nPlanningColumns columns (activation, command and up to eight parameters) and labels only the first two headers. setPlanningRows just copies the list into m_planningRows, and planningRows returns that copy. So the table widget and the saved rows never meet. slotTableAddRow, slotTableRemoveRow and slot_table_processed have empty bodies. The cause is simple: the table's behaviour was never written, and the window holds a placeholder list in place of the table's real contents.

I could put the cell editing, row bookkeeping and one-shot logic straight into mainWindow_c, on top of the QTableWidget. But the window is already large, and this logic is really about the table itself. I'll give it its own widget, planningTable_c. It owns the cell editors, cell changes and context menu, and exposes setRows, rows, appendRow, removeSelectedRows and slotParkOneShotRows. The window keeps thin forwarding slots (slotUpdateGlobalTable, slotCommandChanged, slotParameterValueChanged, slotCommandCustomContextMenuRequested) so the table can wire itself to them. The header only needs a forward declaration, replacing the QTableWidget one, and m_planningRows goes away because the table becomes the single source of truth. slotIffFileAppendToDownloadSection appends a qx_load_file row whose parameter is the file name. The row format in the header comment should say what the "cmd-table:" lines hold: activation "X", "1" or "-", then the command and its parameters.

Edge cases. A blank row, like the empty one a new table may show, comes back from rows() as an empty list. If it were saved, it would reload as a parked "---" row, so planningRows drops empty lists before returning. Inactive but non-empty rows must still come back. slot_table_processed may fire once per event-loop turn however many jobs ended, so parking one-shot rows has to be idempotent, and the first answer of any device counts. slotTableRemoveRow should remove every row that holds a selected cell, not only the current row. The new planningTable.h and its source must be added to the build, and the main window's source includes it in place of QTableWidget.

A test should cover several things. setPlanningRows followed by planningRows round-trips active, one-shot and parked rows. A freshly appended blank row is not returned. slotTableAddRow adds a checked "---" row. Removing with cells selected in two rows removes both. After slot_table_processed, one-shot rows report as parked. Appending an IFF file yields an active qx_load_file row carrying the file name.